Several GL-based UI tests (the play help tips, the whole game frame, the tutorial) each repeat the same setup and teardown. They switch into the data folder, load English texts and save the game clock, and afterwards put all three back. Keeping these copies in step is error-prone. The tests should share one fixture that handles this data-folder environment, so each test keeps only its own setup.

Right now PlayHelpTipsTest derives from GlTest. In SetUp it saves the current directory with getcwd into `previous`, asserts that chdir to KELZO_DATA_DIR works, and calls unloadLanguage. It then sets gLanguage to a new Language(kEnglish) and keeps gGameClock in `savedClock`. TearDown does the reverse: unloadLanguage, restore gGameClock, chdir back with EXPECT_EQ, then GlTest::TearDown. KelzoGameFrameTest and TutorialTest carry the same block word for word, and so do the `previous` and `savedClock` members. I'm moving all of this into a DataFolderGlTest base in tests/ui, and each fixture will derive from it.

The order of calls matters. The base SetUp has to save the clock before the subclass resets gGameClock and calls updateAt(kStart). In TearDown, the subclass restores its settings, variations and tips first, and only then calls the base, so the clock, language and directory come back last, as they do now. I could have used a helper function instead of a base class. A base class is better because the fixtures already override SetUp and TearDown around GlTest. One thing the base must keep is that a failed chdir assertion in SetUp still stops the test. With that in place, the existing tests should pass unchanged and cover the refactor.